The ping, range-ping and traceroute views each have their own interface, and the same actions carry different names in each: startStep versus begin, setStatusText0 and setStatusText1 versus clearStatus, addLine versus appendLine. Every front end (console, GUI, test recorder) has to learn three vocabularies, and the console range view is cluttered with empty overrides. I want all three runs to drive one common view contract so that views share code and read alike. While the console range command is being touched, the cryptic range defaults names (countr, waitr, delayr, bytesr) should become readable. Command-line behaviour must not change.

ConsoleRangeView currently implements the range-only interface. startStep does nothing. appendLine either writes straight to standard output when stdout is not a terminal, or goes through ConsoleLines. setStatusText0 and setStatusText1 each store a string in status0_ or status1_ and call showProgress. Five host-list hooks are empty overrides. finishStep appends kEndOfRangePingLine, flushes, and prints each non-empty status to stderr. Most of this class is bookkeeping for an interface shaped around the GUI's lists.

The GUI ping, range and trace views and the test recorder are all moving to one shared run view. It has begin and end, appendLine and replaceLastLine, a setStatusText that takes a panel selector (Left, Right or Both), addHost and selectFirstHost that take a reached flag, clearLists, and idle. The console range view has to follow, or it stops compiling. I could keep a thin adapter that maps the old range calls onto the new interface, but that keeps both vocabularies alive, and that duplication is the very thing I want gone.

The mapping is mostly mechanical. startStep becomes begin and finishStep becomes end, and the end-of-run text and stderr output stay as they are. For status I take a single setStatusText(panel, text). It writes leftStatus_ unless the panel is Right, and rightStatus_ unless it is Left, so Both fills both fields. That mirrors how GuiRangeView and the recorder decode the selector. showProgress still runs after every update and still throttles to one redraw per 100 ms. The progress line is built the same way: the two strings are concatenated when either is empty and joined with two spaces otherwise. I rename status0_ and status1_ to leftStatus_ and rightStatus_ to match the panel names.

replaceLastLine is new to this class. A range ping never rewrites a line, so the simplest honest implementation forwards to appendLine. That keeps the direct-output and control-character handling in one place. I considered doing a real in-place rewrite through ConsoleLines, but nothing in a range run calls for it, and it would need care in the direct-output path. I am dropping the host-list overrides entirely, so the shared interface needs to give addHost, selectFirstHost, clearLists and idle empty defaults. I still need to check that it does. Otherwise ConsoleRangeView stays abstract.

In runRangeCommand I switch to the renamed defaults fields: rangeCount, rangeWaitMs, rangeDelayMs and rangeDataBytes. The fallbacks and bounds are unchanged: count falls back to 1, wait and delay fall back to 1000, data size falls back to 32 within 18 to 65500, and the others are capped at 65535. The defaults struct and its loader must be renamed in step with this, and any other readers of the old names need updating too.

Tests should pin several things through the recording view. Begin and end are recorded in order, and end still appends kEndOfRangePingLine before "finish". A status set with Both lands in both status0 and status1, while Left and Right each touch only their own side. addHost with reached true and false, and selectFirstHost, produce the same step strings as before. For the console view, a test worth having checks that replaceLastLine produces an ordinary appended line, and that the closing stderr lines come out in left-then-right order with empty panels skipped.